A keyword table's case rule can only be changed while the table is empty. Once any word has been added, calling SetCaseSensitive does nothing and reports nothing, so a scheme that switches case sensitivity after declaring keywords ends up matching them under the wrong rule. Changing the rule should work at any time, with the existing words re-keyed under it. If the new rule makes two words collide, the call should say so and leave the table exactly as it was. Adding words should also stay reliable as the table grows large.

Today SetCaseSensitive only assigns CaseSensitive when Words is empty, and returns void, so a late change is silently dropped. The tree is keyed by key(i), which lowercases the character unless CaseSensitive is set. That means a rule change can't just flip the flag: every path in Tree.Root and Tree.Nodes was built under the old rule and has to be rebuilt. I'll make it return bool. Equal values return true at once. Otherwise I build a fresh TSyntaxKeywords with the new rule, replay every TSM_Word through AddWord, copy CurrentStates, and move the result into *this. Building on the side is what gives the all-or-nothing result: if AddWord refuses a word, for example "If" and "if" with overlapping states once case is folded, I return false before touching *this. Callers will need to check the result, probably wherever schemes set the case option, and that still needs a look.

Replaying many words makes a latent problem in AddWord more likely to bite. It walks the tree with an int32_t *link that usually points into Tree.Nodes, at a Child or Sibling field. It then calls Tree.Nodes.push_back and writes through link. When the vector reallocates, that write goes to freed memory. A different container would also avoid this. A simpler fix is to stop holding a pointer and hold the link as (kind, owner): root slot, child of a node, or sibling of a node. A small linkRef lambda re-resolves that to a reference each time it's used, so it always reads the current storage. The walk stays the same: skip siblings whose Ch is less than c, insert a node ahead of the first larger sibling, then descend to the child.

Edge cases to handle. The first step indexes Tree.Root with key(0), which is computed under the rebuilt table's own rule. The rebuilt table adds words in the order of Words, so the records keep their relative order. CurrentStates has to carry over explicitly, because the constructor only takes the flag.

Tests should cover these cases. Changing case sensitivity after adding words, in both directions, should return true and leave lookups matching under the new rule. A case-folding collision should return false and leave the words, the rule and lookups unchanged. Adding enough words to force several reallocations of the node array should keep the tree intact, ideally under a memory checker.